The lines-file record (.lns) and its encoder and decoder live in the lines module, apart from every other league record. There they carry their own byte-offset constants and hand-written little-endian packing. They should sit with the league's other record codecs and be built the same way. Existing callers in the lines code must keep working unchanged.

At present the lines header declares `LinesFileRecord`, `kLinesFileLength` and a set of offset constants: team at 0, password at 1, grid at 11, status at 76, protected at 126. The source file implements `Encode` and `DecodeLinesFile` by hand, copying arrays and splitting each int16 into low and high bytes. The league's other records already declare their structs in the league types header. Their codecs are written once as a field walk and shared between `DecodeWith` and `EncodeWith`. Keeping a separate hand-rolled codec means two encodings of the same layout style, and the offsets can drift apart.

I'll move the struct and the 226-byte length next to `PlayoffRecord`, with the offsets as comments on the fields. I'll write a single walk that both directions use. The length check that rejects short buffers stays, with the same error text, and trailing bytes are still ignored. To avoid touching callers, the lines namespace can bring the league names in with using-declarations instead of re-declaring them. Since that source file is already being edited, I'll also swap the literal 200 and 100 status thresholds for the named status helpers. A test should round-trip a record, check each field lands at its offset (the int16s little-endian, negative values included), and confirm a 225-byte buffer is refused.